When a spare block is reused and its text buffer is smaller than the room needed for the next rows, the buffer is grown as if its old bytes mattered. Those bytes are discarded, so copying them is wasted work. Reused blocks should start empty with enough room.

Today, taking a block from `spare_` calls `Reset()`, which runs `text.Clear()` and sets the size to zero but keeps the memory. The caller then calls `text.Reserve(TByteBuffer::WithRoom(size_.bytes))`. If the kept capacity is too small, `Reserve` probably grows through `Reallocate`. That path likely keeps the old contents, so it may copy bytes that are already dead. I want a buffer operation that empties and ensures room in one step. If `n <= capacity_`, it keeps the memory. Otherwise it frees and mallocs fresh, because a plain free and malloc copies nothing, unlike a realloc-style grow. If malloc fails, it must leave a consistent state: null data, `capacity_` 0, `size_` 0, and then throw `std::bad_alloc`. `std::free` on a null pointer is fine.

`Block::Reset` takes the byte count and uses this new operation. The caller drops its separate Reset-then-Reserve and calls `cur_->Reset(...)` for every block. That means fresh blocks get reset too, which should be harmless on empty vectors, though it is worth a look. A test should reuse a block whose capacity is too small and check that afterwards size is 0 and capacity is at least n. A second test should confirm that a large-enough buffer keeps its pointer.